In checksum reuse mode, every launch decodes all of the attached data just to compare each file's CRC-32, which makes every start slow even when nothing on disk has changed. Starts should verify the directory without decoding, and decode only when a file differs and needs repairing.

Today the comment on REUSE_CHECKSUM says that every start decodes the attached data and compares the CRC-32 of every file. That documents a cost paid on every launch: the payload is decompressed even when every file on disk is already correct. REUSE_STAT avoids the decode by trusting recorded file identities, but that check is weaker. What I want instead is for checksum mode to keep its full CRC comparison while reading the expected values from an index, when the launcher has a usable one. It should fall back to comparing while decoding only when there is no index or the index cannot be trusted. A mismatch found against the index must still lead to a decode, because repairing the file needs the data anyway.

The constants and their values stay as they are. Only the description of checksum mode changes, so it matches the new start-up path, which probably lives in the launcher code and still needs a look to confirm. The comment should name both paths and say that a difference also calls for decoding. Tests should cover four cases. With an intact directory and a valid index, a start performs no decode. A missing or unusable index falls back to decode-and-compare. A single corrupted file is detected via the index and then repaired by decoding. REUSE_STAT behaviour is unchanged.